The store-check tests for the application class build their own copy of the kit's resource bundle in a temporary folder, with hand-written English alert texts, and force an English locale to match. That copy can drift from the real bundle, so the tests may pass while the shipped alerts read differently. Several test files also repeat the same main-bundle and user-defaults reset code by hand. The tests should check the alerts against the kit's real texts, whatever the locale, and the fixtures should be simpler to keep in step.

Right now `CorvaleAppStoreCheckTest` sets up a whole suite-level folder in `SetUpTestSuite`. It is named after the process id and holds a fake `CorvaleKit_CorvaleKit.bundle` with an `Info.plist` and an `en.lproj/Localizable.strings`. Those strings are typed inline: "OK", "Upgrade", "Later", "A new version is available", "Please register the product first". Because only `en.lproj` exists, `SetUp` also pins `LANG` to `en_US.UTF-8` through a `ScopedEnvironment`. The tests then compare alert message text and buttons against those same literals. The result is that the tests check the fixture against itself and never touch the translations that users actually see. If a key is renamed or a text changes in the real bundle, these tests stay green.

The comparison should go through the kit's own accessors: `corvaleTextNewVersionAvaliable()`, `corvaleTextUpgrade()`, `corvaleTextLater()`, `corvaleTextPleaseInitAppId()` and `KText::sysOK()`. The test uses the real kit bundle that sits beside the test executable. The expected value then comes from the same lookup that the code under test uses, so it matches in whatever locale the runner has, and the `LANG` override can go. One option would be to keep the literals and only copy the real strings file into the fake bundle. That would still mean fixture plumbing, and the assertions would still hardcode English, so I am not doing that.

The main-bundle handling is the second thing to fix. `useInfo` is static and writes `Test.app/Contents/Info.plist` under the shared root. It then overrides the main bundle and resets standard user defaults. `TearDown` points the main bundle back at the executable's folder via `/proc/self/exe` and resets defaults again. That restore sequence is repeated almost word for word in other test fixtures. I want two shared support helpers. One makes a bundle at a given path with given Info.plist entries and installs it as the main bundle. The other restores the executable's bundle, probably also clearing user defaults, since callers currently do both together.

With those helpers, `useInfo` becomes an instance method. It puts each bundle under the test's temporary `home()` with a fresh name, `Store<n>.app`, using a per-test counter. A new path for each call avoids any chance that a bundle object cached for an earlier path keeps serving stale entries when a test calls `useInfo` a second time. That is probably why the old code had to reset defaults by hand. Because everything lives under `home()`, the suite-level root, `SetUpTestSuite`, `TearDownTestSuite`, the local `write` helper and the filesystem and fstream includes all go away. So does the `Bundle` and `UserDefaults` includes. `CorvaleApp::resetForTesting()` stays in both `useInfo` and `TearDown`.

The same cleanup reaches other fixtures. Two of them replace their hand-written restore with the shared helper. The two colour-extension fixtures lose their `SetUp` and `TearDown` overrides that only reset user defaults. That last step relies on `TempHome` giving every test fresh defaults, which I still need to confirm in the support code before dropping those overrides.

The tests should keep pinning down several things. The newer-version alert shows the kit's new-version text, has warning style, and its buttons are upgrade then later, in that order. The unregistered-product case shows a single alert before the call returns, with the kit's please-register text and a single OK button. It makes no store request and does not call the completion. Launch counting and the store page opening stay as they are, and they now run against a bundle created for each test.